When a sale or purchase order's lines each fit the money range but their sum does not, the order pane shows a sub total of 0.00 and totals worked out from it, which are wrong. The pane should instead show nothing for the sub total and every figure worked out from it. Freight, tax rate and payments should stay as they are, and the person should be told once. An order with no lines should still show 0.00.

Right now SaleOrderSubTotalOf, SaleOrderPaidOf and PurchaseOrderSubTotalOf hand back whatever SubTotalOfOrderIn, PaidOfOrderIn or POSubTotalIn return, wrapped in RecordGuarded. A none from those helpers probably means an empty sum, such as an order with no lines. A read that fails under the guard also gives none. The pane (RefreshPurchaseTotals, for example) then collapses the result with value_or(Money()), so a failed read and an empty order both show 0.00.

I want none from these methods to mean only that the sum could not be read. Inside each guarded lambda I turn the helper's empty result into Money(). I keep the helpers themselves as they are, since their none is probably relied on elsewhere. Then the callers can carry the optional through. PaneFigures::subTotal and paid become optional. WorkOutTotals takes optionals and returns nothing when the sub total is none. It still gives tax and total when only the paid sum is none, but no balance. The pane refresh stops collapsing with value_or and uses a shared ShowTotals. The sale pane's refresh probably needs the same treatment. Tests should cover three things: an order whose lines sum beyond the range shows blanks and one message, an order without lines shows 0.00, and WorkOutTotals behaves correctly with each sum missing.